The engine recognises only FAT and NTFS volumes, so exFAT partitions on attached disks, and bare exFAT volume images, are not found or scanned. They should be detected and treated as volumes like the others. When the main boot region is damaged, the backup region should still let the volume be recognised.

Today probeBootSector reads the sector at the volume's offset and hands it straight to decodeBootSector. That decoder only accepts FAT or NTFS boot sectors, so an exFAT volume gives nullopt and is never listed. Its header notes that exFAT cannot be judged from one sector, since it needs the whole boot region. So I route the sector through looksLikeExfat first. If the sector does not look like exFAT and decodeBootSector accepts it, those facts are returned as before. Otherwise I call probeExfatVolume with the device and offset, which reads the full region and can fall back to the backup region. This also covers an exFAT volume whose main boot sector is too damaged to pass looksLikeExfat. The fallback probably costs an extra read for non-volumes, which is acceptable.

Elsewhere, FileSystemKind gains kExfat with its name and partition type, and free-space counting and labels get exFAT paths. Tests should cover an intact exFAT image, one with a corrupted main region that is found via backupBootRegion, and unchanged FAT and NTFS detection.